The main window's client area is still empty because the recorders subsystem isn't attached. Its device list, base panel, source panel and serial-port list should appear there, and start and stop polling should work from the tool bar. The tests for absent subsystems also need to reflect that the recorders are now present.

Right now TForm1::CreatePanels only clears COMPortList. ShowDeviceList, ctb1Click, ctbStartClick and ctbStopClick are empty stubs, so the client area has no children at all. The test CommandsOfAbsentSubsystemsDoNothing checks exactly that: after ctb1 is triggered, clientArea()->children() is empty. Once the recorders are attached, ctb1, start and stop get real handlers, and the client area holds the recorders' panels. I plan to put those in a separate form1_devices.cpp. CreatePanels will then call CreateDeviceList, CreateBasePanel, CreateSourcePanel and CreateCOMPortList in that order. StartReadingData and StopReadingData will be public and should do nothing, and log nothing, while no recorder is registered.

The test has to change too. A count of zero children would now fail, and so would a raw children() count, since that picks up non-widget objects. I'll look only at direct widget children and assert there is exactly one, the form's mySplitter. That pins down that the panels live inside the splitter and that nothing else leaks into the client area. The test should still check that ctb1's button image stays 0 and the form is not closed.